ReLoadStyle applies the stored font to two controls, the measuring label and the drawing surface, in two nearly identical runs of steps: name, bold, italic, size, strike-through and underline, each with its own default. The copies can drift apart. A default or a key corrected in one run and not the other would make the label measure text in a different font from the one drawn, so the text would no longer fit the window. Both controls should get their font settings from a single description. Step numbers, defaults and visible behaviour should stay exactly as they are now.

At the moment ReLoadStyle loads the font properties for lblData under steps 106 to 116 and then again for Picture1 under steps 134 to 144. Each property sits inside its own trap call, which probably runs the callable and reports or handles a failure under that step number. The two runs differ only in the target control, the starting step, and one extra line in the Picture1 size step that records mChosenPointSize from the font that was just applied. The keys (FontName, FontBold, FontItalic, FontSize, FontStrikeThru, FontUnderLine) and their defaults ("Arial", "True", "False", "72", "False", "False") are written out twice.

I want one local lambda in ReLoadStyle that takes the control and the first step number and lays out the six steps at offsets 0, 2, 4, 6, 8 and 10. That reproduces 106–116 and 134–144 exactly. The four boolean properties have the same shape, so a smaller inner lambda can take the step, the QFont setter, the key and the default. The size step keeps its special case behind a check that the control is Picture1. That way mChosenPointSize still comes only from the drawing surface, which is the size an unattended display fits to the window. The label's size must never overwrite it. A short comment should record why the same sequence runs twice.

setFontFlag is currently a template over the setter type. The inner lambda needs a concrete parameter type for the setter, so I'll change setFontFlag to take a pointer to a QFont member function of type void(bool). setBold, setItalic, setStrikeOut and setUnderline all have that signature, so existing call sites should still resolve. Other callers of setFontFlag in the project still need a look to confirm none of them passes anything else. A generic lambda could keep the template, but a plain signature documents exactly what it accepts and makes mismatches fail at compile time.

There are a few edge cases to check. The lambdas capture by reference, including the key and default parameters of the inner lambda. That is fine only if trap invokes its callable before returning and never stores it, and I should confirm that in trap's definition. The key is taken as a const QString reference. If the Key constants are a different type, a temporary is created, which is harmless for an immediate call, but storedFlag's parameter type should be checked. Steps between the two blocks, such as 118 to 132, stay untouched. So does the order: the label's font is still set before its colours, and the surface's font after takeQuote and before setWindowBack.

Nothing outside ReLoadStyle and setFontFlag should need to change, as long as the step numbers keep their meaning to whatever consumes them. If any documentation or error-report table lists these steps, it still describes the same numbers.

A test should show that both controls end up with identical family, bold, italic, size, strike-out and underline after ReLoadStyle, with and without stored values, so the defaults are exercised. It should show that mChosenPointSize equals Picture1's point size and is not affected by lblData. Where failures can be provoked, it should show that a failure in a font step is reported under the same step number as before, for example 112 for the label size and 140 for the surface size.